The per-definition adjustment inside applyProcessToHole cannot be reached on its own. That step applies each operation's type rule and marks the operation disabled when it does not suit the hole under the current mode. Because it sits inline, tests and other callers cannot run just that step on a set of process definitions. It should be callable on its own, with the same behaviour as today. This file should also fill message placeholders through the shared text-fill helper, as the operation-values code now does.

Today applyProcessToHole finds the drill table, reads the process named on the hole into defs, and shows a message and returns -2 when reading fails. It then logs entries, applies the automatic chamfer, and walks the definitions inline. For each one it calls typeRule and sets the disabled byte when disabledFor says the operation does not apply to this hole and mode. That loop depends only on the table, the definition array, its count, the hole and the mode. Those are all values the caller already has, so nothing in it needs to stay tied to the rest of applyProcessToHole.

I'll move the loop into a function outside the anonymous namespace, adjustProcessForHole, taking the table, a PROCESS_OPE pointer, the count, the hole and the mode. applyProcessToHole then calls it with defs.data() at the same point: after automaticChamfer and before setProcessValues. The order of effects stays as it is. A count of zero runs nothing. A negative count never reaches the call, because the early return comes first. It probably also wants a declaration in the matching header so that other units, tests included, can call it. That header still needs a look.

The no-process message currently goes through withArguments from form_cells.h. I'll switch it to fillText from core/text_fill.h and swap the include, matching the operation-values file. I need to check that fillText gives the same output for two string arguments. A test should check both sides of the adjustment: an operation that disabledFor rejects ends up with disabled set to 1, and one it accepts is left enabled. Running the shipped process cases through applyProcessToHole should give the same operation lists as before.